Converting a source file to ProRes does not measure the real duration when the file's name is not valid UTF-8. ffprobe is handed an altered name, cannot open the file, and the conversion falls back to the caller's duration. The probe should receive the actual path.

Right now `convert_to_prores` builds the ffprobe command with `probe_program_text(source)`, which runs `source.string()` through `lossy_utf8`. For any path whose bytes are not valid UTF-8, that conversion probably swaps the bad sequences for replacement characters, so the argument names a file that does not exist. `platform::run` then returns nothing usable, `parse_probe_duration` never yields a value, and `duration` silently stays at whatever the caller passed in. Paths that are already valid UTF-8 are unaffected, which is why this only shows up with unusual filenames.

The fix is to pass `source.string()` directly. A program argument needs the exact bytes the filesystem uses, not a display-safe version. Once the helper has no callers, I'll remove it. I still need to check whether `lossy_utf8` is used elsewhere and how the other tool invocations in this file pass paths. A test should run the conversion on a source whose name holds invalid UTF-8 bytes and check that the probed duration is used rather than the fallback.